The text benchmark writes its generated interview RTF and plain text files into a temporary folder that goes away with the run. That makes it impossible to time whole processes, such as the CLI's text command or `unrtf --text`, on exactly the same files afterwards. Let the benchmark optionally keep the two generated files in a folder the user chooses. By default they should still go to the temporary folder.

Right now `corpus()` builds `rtfPath` and `plainPath` with `c->dir.filePath(...)`, where `dir` is probably a temporary directory owned by the `Corpus`. So interview.rtf and interview.txt only exist while the benchmark runs. Anyone who wants to compare the morla-cli text command or unrtf as separate processes on the same corpus has no stable copy to point them at. Changing the output location for everyone, or removing the temporary directory, would leave files lying around on normal runs. So I read an environment variable, `MORLA_BENCH_TEXT_DIR`. When it is empty or unset, I fall back to `c->dir.path()`. When it is set, I build a `QDir` on it and take both paths from there. That needs the QDir include. The rest of the code that writes and loads the files works from `rtfPath` and `plainPath` and should not need to change.

One edge case is a folder that does not exist. I don't create it, so `rtf.open` would fail. I should check how the later code handles a failed open. I also reword the header comment slightly. A quick check is to run with the variable set and confirm both files remain in that folder afterwards.